When a Word document is read back into the database, a value too long for its field is silently cut today. An example is the certificate page's 推广单位 with a 30-character unit name, which keeps only its first 25 characters. The import should never store a cut value. A text that doesn't fit should be refused, named in a critical message for its page ("Word—>数据库：Page11"), and counted as a failure, so that users learn of the loss instead of getting corrupted data.

The certificate-from-filler test currently pins the old behaviour. It expects no dialog messages at all after reading page 11, and it expects 推广单位 to equal longUnit.left(25), the half-size truncation. The round-trip and reader tests elsewhere show the import moving away from cutting values. Levels written in words become their numbers, so "一" no longer survives as a one-character cut. Composite cells are marked consumed once their parts are stored. My aim is that an over-long field is refused rather than shortened, and this test has to say so.

The test should pin three things. First, exactly one critical box is shown, titled "Word—>数据库：Page11". Second, the last message's text names the field as 推广应用证明的“推广单位”. Third, r.ctx.failureCount() is 1, so the refusal counts as a failure and doesn't just appear as a dialog. The row must still exist, without a 推广单位 value at all. An empty string or a cut value would both hide the loss. The other fields keep their current expectations: 项目名称, 通讯地址, and the start and end dates. That shows one refused field does not abandon the rest of the row, and that the description on the third line of its cell is still whole.

To check titles I need the criticalTitles helper, which another test file defines locally in its anonymous namespace. Rather than copy it, I move it into the shared readerkit header next to field and Reading, and import it with a using-declaration in both files. I also update the comment above the test so it describes refusal, not halving.